A picture turned a quarter is still decoded whole before it is fitted, whether the turn comes from its EXIF orientation or from the user. A tiny file can declare 4000 by 3000 pixels and carry an EXIF block that turns it. That costs about 36 MB per picture on the print path and in the work copy. The print budget also has to treat a user-turned PNG as though it needed the whole budget.

Turned pictures should be fitted the way upright ones are, never held whole. A hostile-file test should prove that memory stays bounded for every turn.

Today FittingSink::sinkFor returns itself only when the EXIF orientation is upright and the user does not turn the picture. In every other case it places an intermediate whole_ sink of the fitted size, transposed for a user turn, and hands the rows to it. The cost estimate in the print code says a turned picture is collected at up to twice the cell each way. It also says a user-turned PNG is collected at full size, which is why it adds kPrintDecodeBudgetBytes for turned PNGs. So a turned picture allocates far more than its cell, and the decoder has no stop check while it does so.

The fix is to always sample rows as they arrive, into the rectangle's size as stored. That size is the fitted rectangle, transposed when ExifSwapsSides differs from userTurns(). Only the small sampled image is then turned. minimumOutput and start use that stored size, so the JPEG DCT scale is still chosen from the right dimensions. Turning the sampled result is cheap and does not change the picture's rectangle, since that rectangle comes from the upright size. One alternative is to keep collecting whole at a reduced scale and lower the factor, but that still scales with the source. With the sink no longer doing this, the print cost estimate becomes the same formula for every picture, with no special case for turned PNGs. The budget comment changes to say that an oversized picture decodes alone.

For the test, I write a PNG that declares 4000×3000 and carries an eXIf chunk with orientation 6. I run FitPictureFile for Upright, Right and Left, and DecodeWorkCopyImage, each in a capped child. The child may map its starting pages from /proc/self/statm plus half the 36 MB decoded size, with a largest-allocation cap for AddressSanitizer. It must succeed, give a non-null image, and give a work copy 150 wide at size 200. That pins down that no path holds the picture whole, including the EXIF turn combined with a user turn.